A POP3 server that trickles its reply, say one byte every few seconds, can keep a connection open indefinitely. Each byte restarts the silence time-out, so the reply never fails, and the connection and the user's instance lock stay held. A whole reply should instead have an overall limit: one still incomplete well past the normal time-out should end as a time-out. Time-outs also follow the wall clock, so a clock change shifts them. They should not, and tests of these limits should not have to wait in real time.

Today `WaitFor` reads `CLOCK_REALTIME` through `WallSeconds` and notes the whole second at which the wait started. It calls `poll` so that it wakes just after each second boundary. It returns `POP3_TIMEOUT` once the elapsed whole seconds reach `m_nTimeout`. `Exchange` calls `WaitReadable` before the first bytes and again after every drained read, so each silence gets a fresh clock. That explains the trickle problem: the time-out only measures gaps, and nothing measures the reply as a whole. There is a second gap too. While bytes keep arriving, the loop does `continue` when a read is not drained, and every wait finds bytes pending at once. No deadline test is ever reached on that path.

I want two bounds. The first is the existing per-silence one, unchanged in meaning: a time-out of n ends a silence of n-1 to n seconds, and 0 ends the first empty wait. The second is a reply deadline taken when `Exchange` begins. Its limit is `kReplyTimeFactor` (10) time-outs, and never less than `kMinReplySeconds` (30), which `ReplyLimitMs` computes in milliseconds. `WaitFor` takes the deadline as a parameter and sleeps until the earlier of the silence end and that deadline. Connecting and plain readability waits pass `kNoDeadline`. `Exchange` also tests the deadline after every read, whether drained or not. That covers the busy path where `WaitFor` would never reach its own test. I put the completion and negative-status checks before that test. A reply whose final bytes land just as time runs out is still returned rather than discarded.

For time I'd rather not keep polling the wall clock every second. I will hang the socket on an injectable monotonic source with `NowMs`, `SleepMs` and `WakeFd`. It defaults to the system's monotonic clock, and `SetTimeSource(nullptr)` restores that default. `poll` then gets the poll time-out that `SleepMs` returns for the deadline, rather than waking each second. The wake descriptor is a third poll entry, so a test clock can wake a sleeping socket when it advances, and the loop drains it. Moving the eventfd draining into a free `DrainEvent` lets me reuse it for both the cancel event and the wake descriptor. When the wait is not cancellable, the cancel entry gets descriptor -1, which `poll` ignores. That lets me always pass three entries instead of juggling a count.

There are some edge cases. The silence end is computed as (start second + max(timeout, 0)) × 1000, so a negative time-out behaves like 0, and with 0 the deadline is already past at the first test. The reply deadline uses `m_nTimeout` as it stands when the exchange starts. The whole-second rounding must still come from the clock's own start second, so the n-1 to n window holds.

The header comment needs to say "monotonic time source" instead of wall-clock time and describe the reply bound. It also needs the new constants, the setter, and the clock pointer member with its default. The clock type itself lives elsewhere and probably needs the wake descriptor and sleep hook if it lacks them.

Tests should use a manual clock that moves only when told, and wait for the socket to go to sleep instead of sleeping themselves. The tests should pin down several things. A silence starting at 1.5 s with a time-out of 2 still waits at 2.999 s and times out at 3.0 s. A time-out of 0 ends the first empty wait. Slow replies with short pauses succeed within the reply limit. A server trickling bytes past the limit gets `POP3_TIMEOUT`, including while bytes are still pending.